The library headers all sit together in one flat library directory. Database access, guarded steps and messages, number formatting and the speed/feed table code are mixed in it, so it is hard to see which part a file belongs to. The library should be grouped by concern into subfolders, with every include updated to match.

This file exports a speed/feed table, or a selection as CSV, and it includes a broad set of library headers by flat paths such as "library/Database.h" and "library/SFLib.h". Once the headers move into subfolders, those paths no longer resolve. The grouping I'm using: Database, LibraryQueries, LibraryRecords, MaterialRecords, MaterialDatabase and MaterialListPosition go under db. GuardedSteps, Messages and Status go under steps. NumberFormat goes under numbers. SFLib, SpeedFeedTable, OperationCatalogue and ArchiveScaling go under table. Platform includes stay where they are.

I prefer spelled-out subfolder paths to adding each subfolder to the include search path. That way "library/..." stays unambiguous and each include shows where the header lives. The same edit is needed in the editor, server, bench, fuzz and test sources and in the moved library files. The build file lists probably need updating too. The build itself is the test: every target, including benches and fuzzers, must compile with no stale flat includes left.